The generate run in the core still pulls in windows.h just to compare Windows error codes, which ties it to one system. The core should build and behave the same on other platforms. A read-only file should still be kept, and a name taken by another program since the listing should still be skipped without error.

Today RunGenerate includes windows.h for three constants. It seeds the error with ERROR_ACCESS_DENIED so that a read-only listed file, which is never written, reports access denied. It treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on an unlisted entry as a name that appeared after the listing, and skips it. The rest of the core is moving its file work behind a platform layer. WorkFolder and TextFile drop windows.h for FileSystem and SystemError calls. This file only needs the error vocabulary, so I use the platform's access-denied constant and a helper that says "the name is already taken" instead of listing Win32 codes here. That way the test stays correct where the system reports a taken name with a different code.

I need to confirm that SystemError.h is reachable from here, probably through the metadata writer or work folder headers, and that the error's type still matches unsigned long. A test should pin three cases. A read-only listed file logs an error and is not overwritten. A file created after the listing counts as skipped, not as an error. An ordinary write counts as created.